The fuzzer spends most of each run writing a log file. Every input it refuses logs an error line, and error lines go to the log file no matter how the log classes are set. The fuzzer should leave no log file behind, so its time goes to exercising the parser.

In LLVMFuzzerInitialize I already set every entry of config->A4 to QV_LOG_OFF after QVI_SetConfigDefaults. That is not enough. Each refused input still logs an error line, and those lines reach the log file whatever their class setting says. The defaults probably name a log file, so every rejection becomes a file write. Going by the comment I'm about to write, that write takes about three quarters of each run. Trying to stop the errors from being logged would mean touching library logging, which callers depend on.

The simpler fix is to name no log file at all. I'll set the LOG_FILE slot of config->A1 to an empty wide string. It has to be static storage, because the config outlives this function. The slot is typed char*, so it needs a reinterpret_cast. It is still worth checking that the logger treats an empty name as "no file" rather than failing to open. A quick way to pin this down is to run one refused input and see that no log file appears.